Under XWayland on a wlroots compositor, our frameless, always-on-top tool strips are managed by the compositor's X11 window manager. It does not treat them the way Openbox and other window managers do, so they do not behave as floating strips. We need to know which X11 window manager is in charge so that only the wlroots one can be treated differently. That means learning the manager's announced name, not just whether some manager is present. Behaviour under every other window manager must stay the same.

Right now this file can only say whether a window manager is running. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root window and then checks that the child window names itself in the same property. A yes or no is not enough anymore. The strip code needs to tell "wlroots wm" apart from Openbox and the rest. In EWMH the manager's name lives in _NET_WM_NAME on that same check window, so the lookup starts from the check window.

So I'll pull the check-window validation into a helper, CheckWindow, that returns the child or XCB_WINDOW_NONE. WindowManagerRunning keeps its current behaviour on top of that helper. A new WindowManagerName reads _NET_WM_NAME from the check window, requesting type UTF8_STRING with a length of 256 in 32-bit units. It accepts the reply only if the type is UTF8_STRING and the format is 8, and decodes it as UTF-8. A missing connection, no valid check window, or an unexpected reply type gives an empty string. That way callers can compare names without guarding anything. The build without X11 also needs a stub that returns an empty QString, next to the existing stubs. The header needs the declaration too.

The caller will compare the name against "wlroots wm" and set X11BypassWindowManagerHint only in that case. Under Wayland it may also retry briefly, because the compositor can start its window manager a little after XWayland accepts us. A test should fake an announcement: create a check window that names itself and the root window, give it a _NET_WM_NAME, and confirm that the bypass follows the name. "wlroots wm" should get bypassed and any other name, such as Openbox, should not. Afterwards the test must clean up the root property.